When the main window is hidden to the tray, any modal dialog open over it stays on screen. Restoring the window leaves that dialog behind the window instead of in front, where the user can actually answer it. Open dialogs should hide and reappear together with the window, and restoring should bring the dialog that is waiting for input to the front. Tool windows, such as the reminder popup, should stay where they are.

Today HideToTray in the tray icon hides only the owner window. ShowFromTray restores it and calls SetForegroundWindow on the owner itself. The owner is disabled while a modal dialog owned by it is open, so that dialog stays visible on its own. On restore, focus goes to a window that cannot take input. I need a shared window helper that finds the chain of open dialogs. While the window is disabled, I look in its thread for a visible, owned window without WS_EX_TOOLWINDOW and repeat from that dialog, which covers nested dialogs and leaves tooltips and the reminder popup out. A second helper returns the last dialog in that chain, or the window itself when none is open.

The tray code then records the dialogs it hides and shows them again with SW_SHOWNA. Some may have closed in the meantime, so each needs an IsWindow check. After that it brings forward the window that takes input. The main window's RunCommand can use the same lookup to bring an open dialog to the front instead of opening a second one. Dialogs also need a real owner passed in, as ShowAbout(owner) now takes. A test should cover the following: nested dialogs are found in order, a tool window is skipped, and an enabled window returns an empty list.